The CSV importer's date and time readers are tested on odd inputs, but nothing pins down the forms most files actually use: "YYYY/MM/DD" dates and "HH:MM" or "HH:MM:SS" times. They should follow exactly the same rules as any other slashed date or colon time, including the month range, two-digit year handling, hours taken modulo 24, and rejection of overlong or non-digit fields. I want tests for these forms so that a later change cannot quietly give them different behaviour.

The existing cases in DatesWithSlashesDigitsAndTwoDigitYears and TimesWithColonsOrDigitsHoursModulo24 cover partial dates, non-ASCII input, bad separators and empty strings. The plain four-digit-year date and the zero-padded clock time are not covered directly. I want the expectations to say that these forms are not special: they run through the same field rules as everything else. I still need to read the date and time readers to confirm that they do.

For dates I pin down several cases. A zero-padded year behaves like a two-digit year: "0024" becomes 2024, "0030" becomes 1930 and "0000" becomes 2000. Month 13, month 00 and a non-digit month all give "none". A field after the day is ignored. A five-digit year, a missing year and an overlong day are rejected. A run of nine digits still yields 2024/05/10.

For times, "48:05:07" gives 507 and "99:59" gives 35900, which shows that hours wrap modulo 24. Minutes of 60 and a non-digit seconds field are rejected. Surrounding spaces are accepted. "0930:" is read as 930 hours, which wraps to 18. An empty hour field counts as zero. An overlong hour field is rejected. Extra colon fields are ignored. "12345" reads as 12:34:05.

I chose these cases to show where each rule applies, so that a dedicated fast path for the common form would fail them rather than pass. The line-reader chunk-edge test belongs with the wider work, but it does not touch these expectations.